Importing from the command line silently shortens long texts. A long document address or a full email in the user ID column can come in cut short with no notice, so the stored record is wrong and nobody knows. Addresses and passwords of realistic length should come in whole. Any text that still has to be cut to fit a field should be named in the import message. For bookmark files, a tag that cannot fit in the search words should be named as left out. Cutting a tag in half would make searches miss it.

At present the table cuts texts to their field size on its own, counting in code points, and says nothing about it. The importers inherit that silence. The password CSV import ends with just "Imported N Passwords from … into Imported Passwords". The bookmark import used to spread a tag string across Search1 and Search2 in 50-character pieces, so a tag could be broken at the seam. Long addresses were cut as well. A document address of around 1,600 characters is ordinary. The other tests now expect such an address to be kept whole and expect addresses over 4096 characters to be left out, which probably means the address field is being widened.

I don't want each importer comparing lengths before and after every field. Instead, a bulk import can watch the table and count the texts it cuts, field by field. The import then turns those counts into messages such as "Cut to fit: 1 user ID to 25 characters." with a singular or plural field name. For tags, I want each tag kept whole in the search words. A tag that does not fit is left out and named, and the others stay searchable. A second import that adds nothing should report no new cuts.

At the command-line level, the test should pin a few things. The exact closing message of the password import should name the user ID cut. After an export, the 1,596-character address and a punctuation-heavy password should come back unchanged, and the user ID should be cut to 25 characters. For the bookmark file, the message should name the 45-character tag as left out. A search for "linuxtools" should still find the bookmark with its full address.